When a story trigger's scene loses its battle (for example the Kedama King), the game over loads the saved game, but the trigger's follow-up step still runs afterwards. That wrongly changes the loaded area, such as emptying its field enemies. The loaded save must stay as saved. Separately, the fade into town should begin on the undimmed picture.

Today `RunSceneBattle` runs `gameFlow.RunGameOver()` on `kBattleLost` and returns false. `RunStoryTrigger`, however, only calls `row->scene()`, which has no return value, and then always does `Follow(row->after)`. So the after-step of a scene that ended in a game over is applied to whatever place the game over loaded. Making every scene report its outcome would mean changing all the scene functions. Instead I add a `battlesLost` counter to `SceneRecords`, bump it in `RunSceneBattle` on a loss, and have `RunStoryTrigger` compare a snapshot taken before the scene with the value after it. A before/after comparison does not depend on when the records are reset. The `afterScene` hook still runs either way. A test should save slot 1 at stage 0 area 5, lose the king's battle through trigger 9 with a pad script that mashes A, and then check that `battlesLost` is 1, the area is 5, and the field enemy count matches a plain load.

While I'm in this file: `MoveToTown` draws `DrawBlackOver(9 * (frame + 1))`, so even its first frame is already dimmed. Using `9 * frame` makes frame 0 the full picture at opacity 0 and the last of the 30 frames 261.